Two test files each carry their own copy of the same boilerplate for running an external program and collecting its output. They copy the environment out of `environ`, start a ChildProcess with stderr captured and stdin from null, and drain both pipes in a read loop. The copies have already drifted: different read timeouts, and one has a 60‑second cap the other lacks. Test code should run a program and get back its status, stdout and stderr in one shared way. Also, the JUnit report test's scratch files should get names that parallel test processes cannot clash on.

Right now the xmllint `validate` helper in the reports test builds an environment vector from `environ`. It starts `ChildProcess` with `captureError` and `inputFromNull`, then loops on `readWithin` with a 5000 ms wait while either pipe is open. It appends both streams into one string and finally calls `wait()`. The protocol-doc test's `runShell` does almost the same thing with a 1000 ms wait and a 60 s bail-out, plus its own `ShellRun` struct. Both files declare `extern char** environ` only for this. Neither test is about child-process plumbing, and duplicating a subtle read loop is how the two came to differ.

I'll use one small testing helper, `Testing::runProgram(argv, directory)`, from a `ProgramRun.h` header. It returns a `ProgramRun` with `status`, `output` and `error`. The first argv element is the program to run. That matches how `validate` already resolves xmllint on PATH, and `/bin/sh` is already absolute. I'm not extending `ChildProcess` itself with a convenience method, because this is test-only and the engine class should not grow for test needs. The helper owns the environment copy and the drain loop, so `environ` and the engine include leave both test files.

For `validate`, a negative `status` stands for "could not be started". That keeps the existing hint about installing libxml2-utils. Otherwise I return the status and `output + error` concatenated. The old code also merged the two streams, only interleaved by arrival order. The schema checks only look at the status, so the order change doesn't matter. The temp file is now removed before returning, whether or not the program started. `runShell` keeps its timing by returning a pair of the run and the elapsed seconds. The time-limit test reads `seconds` separately, and its `status` check stays the same.

One edge case worries me. `runShell`'s 60 s cap disappears from the call site, so if the snippet ever leaves descriptor 3 held open, the test would hang instead of failing on the `< 20.0` check. Whether `runProgram` carries its own overall timeout needs a look when I write it. It probably should, so a leaked descriptor shows up as a failure.

Separately, the two negative-schema cases write fixed names under the temp directory. If the suite runs in parallel processes, these names collide. Appending `::getpid()` to `zuno-junit-nameless` and `zuno-junit-uncounted` fixes that, and `unistd.h` is already included. The tests themselves still pin down the same behaviour. A valid JUnit document gets status 0 from xmllint, and the nameless and non-numeric-count variants get a non-zero status. The shell snippet still exits with status 1 in well under 20 seconds.